Script variables behave inconsistently when more than one handle refers to the same object. Each handle keeps its own memory of variable values, so after one handle changes a variable, another handle can still return the old value. Worse, setting a value that a handle thinks is already stored can be skipped even though the file now holds something else, so the set is lost. Copies and assignments of a handle also differ in what they remember. Every handle to an object should read what the object's variables file holds, and every set should reach the file whenever the file's value differs.

Today Safe_GameObject carries its own map from variable name to value, capped by cacheLimit at 100 entries. GetVar returns a cached entry before touching the file. SetVar uses SameValue to return early when its own cached entry matches. That per-handle cache is the cause. Suppose handle A reads x as 1 and handle B then writes 2. A keeps returning 1, and if A sets x to 1 again the comparison against its stale entry skips the write, so the file keeps 2. The hand-written copy constructor starts a copy with an empty cache while the defaulted assignment copies the cache, so copies and assignments give different results for no clear reason.

Rather than trying to invalidate other handles' caches, I am moving the cache to ScriptVariables, keyed by file and then by name, so every handle shares it. ReadCached fills it only after a successful Read. WriteCached skips the write only when the cached value for that file matches, and it updates the cache only after Write succeeds, so a failed write leaves no false memory. SameValue moves there too, and the handle loses its cache members and pendingName/pendingValue, so copy and assignment can both be defaulted. The limits become 100 names per file and 256 files. When a new file would push the map past that count, the whole cache is cleared. An empty file name never hits the cache. ForgetCache has to be called when the scripting system starts a new run, and I still need to find that place. Write now saves through Stream::Save, which returns a bool and writes the file whole, replacing SaveWhole.

Tests should pin down several cases. Two handles to one object must see each other's sets. Setting back to an old value through a handle that read it earlier must change the file. A copied handle must behave like the original. A write that fails must not be remembered. After ForgetCache, reads must come from the file again.